When no known workspace holds the checkout, the workspace lookup uses the folder the program was started from, with no questions asked. The page then runs scripts from that folder's checkout and its virtual environment, and scans its outputs. The start folder should stand in only when another user could not have put a checkout there, and could not put one there later. If it fails that test, there should be no workspace at all, and no paths into it. The reply should name the refused folder, so the operator can see why nothing was found.

Today `is_operators_workspace` stats the candidate and rejects it only when group or others may write to it and it is not owned by the operator or root. It then requires the checkout entry, and its target, to be operator- or root-owned. `find_workspace` applies that check to the listed candidates, then falls back to `current_directory()` with no check at all, and finally to `config.fallback_workspace_dir`. That bare start-folder fallback is the gap. `is_operators_interpreter` already walks every folder from the root down with `lstat`, requiring each to be operator- or root-owned. I'll lift that walk into a helper that includes the given folder itself. The interpreter then passes `absolute.parent_path()`, which probably keeps its behaviour the same. I'll also give the group/other-writable test a name so both callers share it.

The new start-folder check first refuses an empty path or any foreign-owned folder on the way down. If the checkout entry exists, the normal workspace check decides. If `lstat` fails with `ENOENT`, the checkout is not there yet. In that case the folder itself must not be group- or other-writable, whoever owns it, because a checkout could appear there later. Any other `lstat` error means refusal. I must read `errno` right after the failing `lstat`, before any other call can change it, so I'm adding `<cerrno>`.

Callers need to change too. `find_workspace` should return either a folder or the refused start folder. `detect_workspace` then leaves workspace and checkout empty, falls back to plain "python", and skips scanning outputs. The JSON reply gains a field carrying the refused folder. The test stub for these checks needs the new function as well, returning true. Tests should pin down these cases:
- A group-writable start folder with no checkout is refused.
- An owned start folder with an owned checkout is accepted.
- A foreign-owned ancestor causes refusal.
- When refused, the outputs are not scanned and the refused folder is reported.
- Interpreter results stay as they were.